Pasting over a node can silently destroy text. The check for whether a paste would lose text only looks at whether the node and its later siblings hold text themselves. It misses text nested below them, such as a header whose lines are its children. The check should catch text at any depth in what the paste replaces, so the user is warned before losing it.

TSText::hasSubsequentText finds the node's index in its parent. It then loops from that index to the end of the parent's children, returning true only if one of those siblings reports hasText() itself. The paste, though, removes the node and its later siblings together with everything beneath them. A header with no text of its own but with lines underneath therefore counts as empty, and those lines vanish without a warning.

I'll collect the node and its later siblings into a pending stack. I'll then walk depth-first, returning true on the first hasText() and otherwise pushing childNodes(). An explicit stack keeps deep outlines from deepening the call stack. Checking the node plus its later siblings, and not earlier ones, stays as before. Null children are still skipped, and a missing parent or negative index still returns false. A test should build a textless header whose child line has text, and expect true for it. It should also expect false when the whole subtree is empty.